When reads are cut by silence and a sender puts several telegrams back to back in one burst, the read decodes as if it held only one. Sometimes it even passes, and the rest is silently lost. Such reads should be marked as holding several telegrams, so the user can see it and switch to content framing.

Today DecodeRead takes the raw bytes and the receive time and runs the format decoder. It builds the report and, on success, takes the record. When framing is by silence, a read is whatever arrived before a gap, so a burst of back-to-back telegrams lands in one read. I cannot rely on the decoder failing to reveal this. A line format checks only the line end, and some binary formats check only their first telegram's layout, so the read can pass while showing one telegram out of several.

The format's own framer already knows where one telegram ends. I'll pass it to DecodeRead as an optional pointer and count the telegrams in the raw bytes with CContentFraming::CountTelegrams. Two or more sets a flag on the decoded telegram. A null framer means no check. That suits content framing, where each read is already one telegram, and the held-bytes path in ReceiveAndDecode calls it without one. The silence-mode caller must pass CFormatTable::CreateFramer's result, and that call site still needs wiring. The flag field, and how the report or UI shows it, also need a look. A test should pin down three cases: two whole telegrams in one read set the flag, a single telegram leaves it clear, and no framer leaves it at its default.